Today copy_then_empty opens `from` by following any link at its name. In a sticky folder that every user may write, such as /tmp, another user can put a link or file there, and the caller's chosen file then gets copied and emptied. Entries another user put there should be refused with errc::permission_denied.

Right now open_source opens the name in its folder with open_regular, first O_RDWR and then O_RDONLY. It follows links and never checks who owns the entry. In a world-writable sticky folder, anyone can create the name the caller passes. Nothing then stops the caller's own file, reached through another user's link, from being copied and emptied. I don't want to depend on the kernel's fs.protected_symlinks being set. Refusing links outright doesn't work either, because the documented contract, which the log relocation relies on, accepts a log named through a link.

So I'm copying the kernel's rule. Only when the folder has S_ISVTX and S_IWOTH, I fstatat the entry without following it. I accept it only if it belongs to the caller or to the folder's owner, and I add O_NOFOLLOW when it isn't a link. A new entry can appear at the name between that check and the open. After opening, I therefore confirm it is the same link by dev and ino, or for a plain file that the opened descriptor's owner is trusted. Folders that aren't shared behave as before. The header comment and the comment in relocate_log_file need to describe this. Tests should check that in a shared folder another user's file or link is refused and left unemptied, while the caller's own link is followed. That probably needs a second uid.